Three things about a connection's report chapter need fixing. For a bolted connection, the list of material safety factors in a written report can differ from the list on the window's page for the same input. Whether a factor appears depends on a derived value such as the bolt preload, and the two places do not derive it from the same prepared state. Second, after a report run, a bolt load that the user entered below zero is saved as its magnitude. Welded connections already keep what was given. Third, the T-stub under tension never lists its open verifications in the verdict or in the overview of open items. All three should behave the same way as the other connections.

Today `Chapter` carries the safety-factor mask as a plain int. For the bolted connection, `Run_Bolted` computes it from `B` right after `Prepare_Bolt_Check`. `Write_Chapter`, however, prints the sketch and the protocol from a copy called `shown`, which its `prepare` hook (`Check_Bolt_Input` without a stream) has brought into form. The window's page goes through `Check_Bolt_Input` as well. So the mask in the file comes from a different state than the one the page shows. Because `Bolt_Safety_Factor_Mask` looks at derived fields such as the preload, the two factor lists can drift apart.

I turn the mask into a function of the prepared record and call it with `shown` inside `Write_Chapter`. The factors are then taken from the same record the sketch and protocol print, which is also the state the page builds. I considered calling `Check_Bolt_Input` on `B` before taking the mask. That would change the record the verification runs on just to fix a printout, so I prefer the hook. The weld and T-stub masks do not depend on the record. A small template, `Fixed_Mask`, wraps their constants so every chapter has the same shape. The bolted one becomes a capture-less lambda on `C.bolted`.

The second issue comes from how the checks treat their inputs. The bolt check replaces a negative load by its magnitude, and that replaced value then stays in the record. A later save writes the magnitude instead of what the user typed. The weld run already snapshots the connection and restores the given inputs after verification. I do the same in `Run_Bolted`: I copy `B` before `Prepare_Bolt_Check` and hand it to `Keep_Given_Bolt_Loads` after `Verify_Bolt_Connection`. The page preparation needs the same treatment after its own `Check_Bolt_Input`. The weld helper now restores more than loads, so `Keep_Given_Weld_Loads` becomes `Keep_Given_Weld_Inputs`, and both call sites must follow. One point still needs a look: anything after the run that reads the bolt loads must not expect the magnitude to survive.

For the T-stub under tension, the single flag `single_rows_left_out` cannot express more than one reason. I make `left_out` a bit field with `T_Stub_Left_Out_Single_Rows`, plus text functions for the left-out and the open verifications. `Left_Out_Of_Connections` uses the left-out text. `Open_Of_Connections` gains a tension entry. `Print_Check_Summary` in the T-stub check now receives both texts instead of an empty open list. The bolted connection's tables of left-out names and their loads move into a shared verification table header. This file only needs the include for that.

Alongside these, the two stderr messages in `Compute_And_Report` build the " (reason)" suffix by hand with two conditionals. I replace that with a shared `Because` helper from the stream print header. I expect the text to stay identical, both with and without a refusal.

A test should check several things. A bolted record whose preload decides a factor should print the same factor list in the file as on the page. A negative bolt load should survive a report run and a page preparation unchanged, while the check itself still uses its magnitude. A multi-row T-stub under verification should still name the single rows as left out, and its open verifications should appear in the summary and in the overview of open items. Finally, the two file error messages should read exactly as before, with and without a refusal reason.